In the design view, table editing treats header cells (th) poorly, and anything that sits inside a cell but has no editor of its own, such as a paragraph, bold text or a list, cannot be edited as its cell. Selecting cells by dragging only works when the click lands right on a cell or table. The wanted outcome is that th cells are first-class cells, that clicks and edits on content inside a cell resolve to the innermost enclosing cell, and that table commands can insert header cells and move cells between rows.

Today an element handle can only become a table, row or cell if it already is one, through asTable, asTableRow and asTableCell. A cell's Place() reports its table, the table id, its row and an offset rect, but nothing answers "which cell holds this element?" for a click on a bold word inside a td. The mouse handling in the designer built cell handles straight from srcElement, so nested content broke it. I want one element-level query, TablePlace, that returns the innermost cell containing the element (the element itself included) along with its place. For a part of a table that is outside every cell, such as the table itself or a row, it returns only the table with the table's offsets, and no cell or row. Outside any table, everything is null. This lets the new table editor sort a mousedown into cell, table or nothing, and lets the tool manager fall back to the enclosing cell.

Reusing TCellPlace for this means it needs a Cell member. That member is set only by TablePlace, so Place() fills it empty. The forward declaration of TCellPlace moves above THtmlElement, because that class now returns the struct. TCellLayout gains a Header flag read from the layout data. insertCell takes a Header argument that defaults to false, so existing callers keep making td cells. moveCell covers relocating an existing cell in front of another cell of the row, or at the row's end when Before is null.

Tests should build tables with th cells and check three things. Layout reports Header. Commands keep the table rectangular. TablePlace on nested inline content resolves to the innermost cell of nested tables, and on a row it gives the table alone.